The expansion tool reads only one series file and treats each cell as exact. Any standard uncertainties the cells carry are dropped. The only SU that comes out is the one from the fit's scatter, and none is given for the principal-axis directions. Users want three things. They want to give several inputs at once, including cell files that state their temperature. They want the cells' SUs carried through into the coefficients, strains, volumes and direction angles. They want the text, JSON and CSV reports to show these beside the fit's own SU, with the points listed, so results from measured cells can be quoted with honest errors.

At present the three report functions in this header take an expansion::Analysis, and the text and JSON ones also a Source that holds only a file name and the skipped overflow lines. An Analysis probably has no place for the spread a Monte Carlo run over the cells' SUs would give, and Source does not keep the points, so the JSON cannot list the cells that went in. The command line is being extended to take several files, a buffer-file list, draw counts, a seed and weighting. The reports therefore have to take the richer result that the new Monte Carlo module produces, called expansion::SeriesAnalysis here, and include its header and the formats cell header.

I am changing the signatures rather than adding overloads, because every report now has something to say about the draws. Source gains a vector of formats::CellEntry, kept in the analysis' order, so the JSON can print each point's source, T and parameters with their SUs, and its name now means all the inputs as named. The contract comments need exact wording, because the tests check the key order. The JSON gains weighted and draws at the top level. Each axis gains su_cells, direction_su_deg and strains_su, and the volume gains su_cells and values_su. A polynomial adds su_cells_T, and a cells array goes at the end. Unknown SUs are written as null, not omitted, so the shape stays fixed. In text, a coefficient shows the cells' SU in parenthesis form, such as 21.42(19), next to the fit's SU, and only where the cells carry SUs. The CSV gains su_cells_MK-1 and direction_su_deg columns only in that case.

Edge cases include cells with no SUs at all, where the new fields must be null or absent and the old output should otherwise stay unchanged. The main program and the report implementation have to change with this header. Tests should pin the JSON key lists and the cell-less output.